In the chat screen, a keyboard or screen-reader user cannot get from the message field back into the conversation and read it message by message. Shift+Tab should reach the conversation at its newest message. The Up and Down arrows should then move between messages, with each message taking the focus in turn so a screen reader reads it. Down at the newest message should stay there. Tab should go on to the controls below, so the focus is never trapped. Without this, blind users cannot read a chat at all.

Today the key filter in KeyboardUse lets a multi-line text pass Tab on instead of typing it. It decides direction by checking only whether the key is Qt::Key_Tab. Most platforms deliver Shift+Tab as Backtab, but some deliver it as Tab with the Shift modifier. On those, Shift+Tab counts as forward, so the focus jumps ahead and backward navigation out of the message field breaks. I want forward to mean Tab without Shift, so both forms of Shift+Tab go back through the focus chain with BacktabFocusReason. The message list itself probably also needs to become a focus stop: it should land on its newest bubble and let the arrows move focus bubble to bubble. That part is in the QML and still needs a look.

For the test I open a chat, activate the window and confirm the message field has active focus. I send QTest Shift+Tab key clicks rather than Backtab, because that is the form that used to fail. There are buttons beside the field, so I step back at most six times until the focused item's objectName ends in "Bubble", instead of hard-coding how many controls sit in between. I identify a message by comparing the focused item's text property with the model's entries, which is what a screen reader would speak. When the focus is not on a message, the helper reports the focused item's class name and objectName, so a failure says where the focus actually went.

The test needs at least two messages. It pins down four things. The first stop is the newest message. Up moves to the one before it. Two presses of Down end on the newest, with no overrun. Tab then leaves the list for a control that is not a message.